Creating a new data file goes through a temporary name beside the target. If the process is killed part-way, a stray ".new-…" file is left in the folder. New data files should appear complete or not at all, and a crash should leave nothing behind.

In the host file code, SyncParentDirectory works out the parent folder inline. The same logic already lives as a file-local FolderOf in another source file. WriteNewDataFile now needs that folder too, because it will open the folder with O_TMPFILE and give the unnamed file a name only once its header is written and synced. So I am lifting the helper out of SyncParentDirectory into a shared, declared FolderOf. The one rule stays the same everywhere: "." for a bare name, "/" for a name in the root, and everything before the last slash otherwise. SyncParentDirectory then calls FolderOf and otherwise keeps its behaviour.

The file-local copy in the other source file has to go, or its anonymous-namespace definition probably clashes with the shared one. Its callers likely resolve to the shared function if they are in the same namespace, but I still need to check that. A test should pin down FolderOf("name") as ".", FolderOf("/x") as "/", and "a/b/c" as "a/b". It should also check that SyncParentDirectory still syncs the same folders it did before.